The preferences handling has several gaps. A settings file that is empty or cut short (for example, a first run killed before it finished writing) is not treated as a first run. A file of an older length reads missing volume and wind as zero, so the sliders open at their lowest settings, 30 and 42, instead of the usual 75 and 76. The tour's temporary 0.99 wind can end up saved as the user's wind. A failed save should be reported as one clear line that names the file. If start-up runs again after launch, later changes must still be saved.

The existing test for a file of an older length trims seven words, the positions, volume and wind, and accepts what happens today. The set count of 2 is kept, and the missing volume and wind come back as zero. The sliders clamp zero to their lowest settings, so the user gets 30 and 42. That was written down as expected, but it is poor behaviour: a value below the slider's range is not a choice the user made. It should fall back to the normal 75 for volume and 76 for wind. Values of exactly 30 and 42 are real settings and must be kept. I will replace that single test with a table of cases so the boundaries sit side by side: 10 and 20 fall back, 30 and 42 stay, 90 and 55 come through as stored.

The other half of that table covers files too short to hold what their own counts promise. Examples are an empty file, a file cut three bytes into its count, and a file that ends before its name length. These should not be read as a half-filled set. They should be a first run, meaning FirstRun is 1, addchime is 0 and the fall-back volume and wind apply. They are also not "damaged" in the sense that earns a .damaged copy, so each case checks that no such file appears. On a first run the small form's SliderV and SliderW are probably left as the form made them, so I only compare them when the file was read. In every case I also check Module1.vol and Module1.wspd, not just the sliders, because the engine's values are what actually play. Each case tears the fixture down and sets it up again, so state cannot leak between rows.

The tour sets wind to 0.99, a value no slider produces. There is already a test showing that a gust's wind is not saved. The tour needs the same protection in two ways of leaving it. The first is quitting on the last page before Finish, where flasher is back at 0. The second is closing the editor while on page 4. In both, the saved file's last byte must be the user's 60. I drive the tour through tut1 clicks with an upper bound so a stuck tour fails instead of hanging. The related presets test shows StartChimePlay takes the editor's wind and turns 0.99 into the step above it, 100. So the saving path probably has to keep its own copy of the user's wind rather than read wspd at quit.

Save failures should not spill several messages. I make the preferences folder unwritable by putting a plain file where the folder was, then capture stderr at quit. The test requires exactly one newline, the phrase "settings were not kept", and the full path of the preferences file, so a user can find what was lost.

The last case is start-up running again after the launch. An Open File cancelled on an empty set restarts from the preferences. If LaunchGuard stays set from the first launch, later changes are probably dropped at quit. The test waits past the hand-over twice, expects LaunchGuard to be 0, moves volume to 111 and reads it back at the volume's byte, five from the end.

I need <algorithm> for std::count in the stderr check. The other files move in step: set counts cap at 35, reading a very large file stops at the record, and refusing the preferences file in Open File leaves everything shown unchanged.